The image entries in the rendering gallery set only a drawn picture and leave the element's encoded picture text empty. Image elements now keep the picture together with the text it decodes from, so the gallery should build entries whose picture and stored data agree, like real documents.

Today the gallery gives the plain and rotated image entries a freshly drawn `QImage` from `picture(160, 100)` as `uiImage` and never sets `imageData`. Elsewhere the element's picture has become a decoded picture that carries its source text, and other code builds it as `DecodedPicture(imageData, size)` and compares `uiImage.data()` with `imageData`. A bare image no longer fits that. An entry whose data is empty is also unlike any real element, so it is probably a poor basis for a render check.

I will wrap the generated picture with the shared test fixture's `pictureOf` and copy `uiImage.data()` into `imageData`. This matches how the painter test now sets up its rotated image. The 90-degree entry reuses the same picture and data instead of encoding a second copy, so both entries come from one source. A check should pin down that each entry's `uiImage.data()` equals its `imageData` and that the gallery output still looks as it did.